A script in the script console that never ends, such as an endless loop, leaves no way out today. While it runs, the console cannot be stopped from its own window. The user should be able to end a runaway script by clicking Stop or pressing Escape in the console, and have its half-made change taken back as a whole. Until then nothing else may run: no input to other windows and no timers. The progress window already lets only its own input through while work runs, and both windows should follow that same rule.

Today `processOwnEvents` in the progress window controller does the whole job inline. It holds timers with a `TimerHold` for its duration and installs the controller as an application-wide event filter. It then runs two passes of waking the dispatcher and calling `processEvents`: the first reads held-back input from the window system, the second delivers it. Then it removes the filter. `eventFilter` uses the local `isInput` list to ignore anything that is not input. It drops input to widgets whose top-level window is not `m_window` and to QWindows other than `m_window->windowHandle()`. It drops every other receiver, because shortcuts go to actions that belong to other windows.

The script console now needs the same turn of the event loop, called from the engine between steps of a running script, but with its own rule about which input may pass. Copying the timer hold, the two-pass wake-up and the input list into a second controller would invite drift. So I will move that machinery into a shared helper in ViewsAndControls and have each caller pass only a predicate. The sense of the answer flips: the old filter returned true to drop an event, while the predicate returns true to let it through. The widget, window and fallback branches therefore each invert. This needs care, because a sign slip would let clicks reach other windows during a long task. The `eventFilter` override and its comment come out of the header. `QAbstractEventDispatcher` and `TimerHold` are no longer included here.

One edge case needs a look in the helper itself. The progress predicate refuses anything that is neither a widget nor a window. That is only right if the helper asks about input events alone. The console's predicate tests for `QEvent::Close` on its window handle, so I need to confirm which events actually reach the predicate. Otherwise ordinary non-input events to other objects could be swallowed. Shortcut events aimed at `QAction`s must still be refused.

Tests should check two things. The progress window must still block clicks to other windows while letting its own Cancel through. In the console, a click on Stop or an Escape key press must end an endless script and undo its change. Meanwhile a button elsewhere must receive no clicks, and a real timer must not fire while the script is running. Events have to be posted from another thread after a pause, since the main thread is busy running the script.